Inputs to the privileged helper are checked against patterns. A value with a trailing line feed, such as "stop: <openvpn\n>" or an address ending in "\n", should be rejected. A pattern's end has to mean the end of the whole text, not just the end of a line. This matters because these values end up in service commands, firewall rules and DNS settings.

The service command parser maps lines like "stop: <name>" to a Kind and a list of arguments. Its data-driven tests already reject a bare name, a name with a comma, unknown verbs and empty input, but nothing checks a name whose last character is a line feed. The sibling tests for the kill switch and the command policy have the same gap for addresses and DNS entries. I suspect the validation patterns close with an end anchor that also matches just before a final newline, or that the check stops at the first line, so "openvpn\n" probably passes. Each pattern needs a look to make it match the whole string.

In this file the test gains one row, "stop name ending in a line feed": input "stop: <openvpn\n>", expected Kind::Invalid, empty arguments, empty name. The line feed sits inside the angle brackets, so the test pins down that the name pattern, not the outer framing, is what rejects it. The companion rows in the other tests cover IPv4, IPv6 and DNS values the same way.